Saving a picture that has transparency to a type that cannot hold it (JPEG, BMP, the PNM types, XBM) gives the wrong look today. Transparent areas come out black or show whatever colours were hidden under them. An image editor would show them laid over white, and saves should match that. Fully opaque pixels must keep their exact colours.

Saved TIFF files also make readers complain. Copying the source's metadata leaves JPEG-only EXIF and interoperability tags in the file, and some tags are stored in a form that readers object to. ExifTool's validation and libtiff-based readers should accept a saved TIFF without warnings.

When the FreeImage path's target cannot take the bitmap's depth, write_pixels makes a copy with FreeImage_ConvertTo24Bits. JPEG is also forced to 24 bits for any 32-bit bitmap that is not CMYK. That conversion just drops the alpha channel, so transparent pixels show whatever RGB they happen to hold, often black. The Qt path in write_qimage hands the image straight to QImageWriter. Qt's writers for bmp, jpeg, pbm, pgm, ppm and xbm drop alpha the same way. A user who exports a transparent target as JPEG then sees dark blocks where an editor would show white.

I want both paths to composite over white before the alpha is lost. For FreeImage I allocate a 24-bit bitmap, clone the metadata onto it, and blend each channel as (c·a + 255·(255−a) + 127)/255. At alpha 255 this returns c unchanged, and at alpha 0 it returns 255, so the hidden colour never shows. A bitmap that is not FIT_BITMAP, such as RGBA16, goes through FreeImage_ConvertTo32Bits first and is unloaded afterwards. I flatten only when the source really has alpha: a 32-bit FIT_BITMAP or FIT_RGBA16 that is not CMYK. Everything else keeps the plain ConvertTo24Bits. For Qt I flatten only when the image has an alpha channel and the format is in the list of writers that drop it. PNG and TIFF keep their transparency. I convert to ARGB32, touch bits() so the pixels are detached before I write to them, blend, and then convert to RGB32. A null result counts as an encoder failure.

I also want to rethink the CMYK test. FreeImage_GetColorType is a poor signal for a 32-bit bitmap that may carry alpha. The ICC profile's FIICC_COLOR_IS_CMYK flag says directly whether the four channels are CMYK. That flag now drives both the JPEG rule and the alpha decision.

For TIFF, tags_for_file already drops ExifImageWidth and ExifImageHeight. I widen that into a list. ComponentsConfiguration and CompressedBitsPerPixel describe JPEG compressed data. InteropIndex and InteropVersion belong to the JPEG interoperability rules, and libtiff knows no interop directory inside EXIF. The RelatedImage* tags go too. ExifTool also fills in ComponentsConfiguration on an EXIF directory it creates unless the same command deletes it, so I set ExifIFD:ComponentsConfiguration to an empty value to ask for deletion. The suffix check now lives in names_a_tiff, because save needs it as well.

After exiftool::write_tags on a TIFF, I fix up the Photoshop block in the temporary file, probably the type it is stored with, so readers stop warning. That step goes in a separate helper, store_photoshop_block_as_bytes. Its success is ANDed into tags_written, so a failure is reported the same way a failed tag write is. Because it runs on the temporary file, a failure there still leaves commit() to decide the outcome.

Tests need to pin several things down. Saved pixels should equal the source where a format keeps alpha, and the over-white blend where it does not. I compare them with a tolerance, and the two blend implementations round alike. A saved TIFF should give no ExifTool -validate warnings, including minor ones, and no stderr complaints from a libtiff reader. The JPEG-only tag names should be absent from it. At the window level, exporting a transparent target to JPEG should decode with near-white pixels in the leftmost 16 columns. Those columns lie wholly in the transparent part, so chroma subsampling brings in nothing from the opaque area.